The binary-operation evaluation header uses `BoundedScaling` but never includes the header that declares it. It only compiles because some other include happens to bring it in, so changing include order or trimming another header could break the build. Separately, the choice of which constant a bounded product or quotient scales by is spread over a chain of conditions inside `prepare`, which makes it hard to read. Both headers should be self-contained, and that choice should be stated once, clearly.

Right now `prepare` in `NodeEvaluation<BinaryOpTpl<Op, Lhs, Rhs>>` sets `prepared.scaling` through three `if constexpr` branches. Each branch repeats `Prepared::bounded`. For a divide scaled by its right side it uses the bounded reciprocal of `rhs.node.constant`. Otherwise it uses the right side's approximation when `kScaledByRhs` holds, or the left side's when `kScaledByLhs` holds. The file uses `BoundedScaling` without including `imagemath/evaluation/BoundedScaling.h`, and another header that uses it is in the same state, so I'll add the include to both. I'll keep a single guard in `prepare`: bounded, and scaled by either side. The choice itself moves into a small static helper with a doc comment: reciprocal of the divisor for a quotient, otherwise the constant factor from whichever side carries it. That keeps `prepare` short and gives the rule one name.

One edge case needs a check. The helper chooses divide first, without also requiring `kScaledByRhs`. So a divide that was only `kScaledByLhs` would now read the rhs constant. I expect division never scales by its left side, but I need to confirm how those traits are defined. A test should pin down the scaling for constant-times-image, image-times-constant, and image-divided-by-constant, including a divisor whose reciprocal is not exact. Unrelated to this, `beginBounded` in the array leaf re-tests `CoordinateRead` even though `bounded` already excludes it, so I'll drop that redundant test there.